Picking an animal species in the species box makes the product tree narrow very slowly when a letter node holds many products. Hiding each non-matching product costs time in proportion to the number of its siblings, so opened letters with thousands of products stall the window. The same cost hits the moment a letter is first opened while a species is chosen. Switching species, and going back to "все", should be quick and show the same rows as before.

Today the letter item hides its children in two places: once when it is opened and its stored products are made into items, and again in narrow() when a letter that is already open gets a new keep set. Both loop over the children and call setHidden on each one. setHidden on a QTreeWidgetItem has to find the item's own row among its siblings before it can hide it, so hiding all the children of a big letter costs roughly quadratic time. For a letter that has not been opened yet, narrow() only counts its matching products in m_products, and nothing needs to change there.

I'll move both loops into one private helper that asks treeWidget() for the view, gets the letter's own index with indexFromItem, and calls setRowHidden(i, parent, hidden) with the row number it already has. That skips the sibling search. The opening path and narrow() both call this helper, so the two cannot drift apart. I keep the count in the helper too, because narrow() returns it. If the item is not in a tree yet, there is no view to hide rows through. I still count the rows and hide nothing, and I need to include QTreeWidget for this.

The test should narrow before any letter is opened and again after, switch back to "все" and then to the species once more, and check each time that the shown products match. The tree dump after "все" should equal the dump from a freshly started window. I'll clear the current item first, because setting it can differ from the fresh window.